The output-file dialog asks for the whole platform port, although it probably needs only the file-system side. Now that the platform is being split into a file system and a clock, the dialog should ask only for file access. Callers and tests should not need a clock.

Today frmOutputFileCreated's constructor takes a Platform& and keeps it as platform_, next to FileRoutines and OutputFileActions. Platform is being split into a file-system port and a clock port. PosixPlatform now derives from both, and FileRoutines, FolderWalk, ProbeRootFolder, ViewerPorts and PathDialogPorts all move to the file-system port. Whatever this dialog does with platform_ looks like file work, since it shows and acts on an output path, but I still need to check each call against the new interface.

So I change the include and the constructor's parameter type to FileSystem&, in both the source and the header. QtOutputFiles, which builds the dialog, must hand over a FileSystem& too. I keep the member and parameter names as platform_ and platform so the edit stays small, even though the port structs rename their fields to fileSystem. PosixPlatform still converts to this reference, so the real program needs no other change. A test should build the dialog with only a file-system fake and check that CurrentPath and the buttons still act on the given path.